When the download window closes while its setup package is still running, the process stays alive until the setup finishes. If the user starts the installer again during that time, the second copy quits without a word and the user cannot tell why nothing happens. A second copy in that situation should instead tell the user, in their language, that setup is still finishing. Once the download window has closed, nothing new should start. The download window also opens at the main window's last position. The main window can be taller than the download window, so on a small screen the download window can land partly off-screen with its buttons out of reach. It must stay inside the work area. For screenshots, the TARNWICK_TEST_DIALOG hook should also show the quit, restart, folder-warning and "setup finishing" dialogs, not just the close dialog.

Right now, main() ends a second copy as soon as IsAnotherCopyRunning(L"TarnwickApp") returns true. It calls ShutDown and returns 0, with no window. The first copy, once the user has agreed on the main window, runs RunDownloadWindow and then moves on to release the hub. Nothing records that a setup package is still running, so the second copy has no way to learn it. To fix this, the single-instance check has to report a second fact. I plan to give IsAnotherCopyRunning an out flag, bFinishing, which the platform side fills from a mark the first copy sets. The first copy sets that mark after the download window returns, and only when the hub's state is still CDownloadManager::STATE_INSTALLING. The other states need no notice, because the process is about to exit anyway. The platform side of that mark still needs a look.

In the same place I want the hub to stop taking on new work. A BeginClosing call on the CMsgManager singleton, made right after the window closes, expresses that. The release that follows still waits for a package already running, so the process lifetime stays as it is. The notice itself only makes sense with a display. The second copy therefore shows it only when bFinishing is set and HasWindowSystem(bHeadless) holds, and otherwise it stays silent as before. The notice appears before any main window exists, so nothing has chosen a language yet. RunDialogHook already selected the user's language for the close dialog. I will move that into a small helper shared by the hook and the finishing path.

Next is the screenshot hook. It currently compares against "close" with strcmp and builds a CCloseDialog at 454 by 242. Rather than add another branch per dialog, I will treat the question dialogs as CMessageDialog behind a unique_ptr and pick the class, title and size by name. Close and quit share 454 by 242, which I will give names as constants. Restart has its own size, which I will take from CRestartDialog::kWidth and kHeight so the hook cannot drift from the real caller; the dialog test expects 454 by 262. The folder warning and the finishing notice are not built this way. They come through their own show functions, ShowFolderWarning with E_FOLDER_PROBLEM::NotAllowed and ShowSetupFinishing, so those names return early. An empty value or an unknown name shows nothing, as before.

For small screens, SetWindowPos places the download window at the main window's last position with SWP_NOSIZE at 650 by 400. The custom panel makes the main window taller, so that position can push the download window's bottom edge off-screen. I do not want to change the hand-over position itself. Instead I will clamp the window into the work area after placing it and before ShowWindow, with a frame method, KeepInWorkArea, probably shared with the main window's own small-screen handling.

While I am here, two long lines, the bench-hook condition and the CDownloadFrame construction, get rewrapped with no change in behaviour.

Tests should cover the following. The headless dialog tests should build the restart dialog at its size with its default button. A process-level test should run TARNWICK_TEST_DIALOG with each new name and check that the dialog opens and closes cleanly. Another should show that a second copy, started while the first is marked as finishing, still exits with 0, stays silent when headless, and shows the notice when a window system is present.